Output files that matter, such as reference copies and reports, are written to a temporary name and renamed into place. Nothing forces either the data or the new name onto the disk, so a power cut soon after a commit can leave an empty file, an old file or no file at all. Files marked durable should survive a power cut once the commit returns. Files that can simply be rebuilt should not pay that cost. This must hold on POSIX and on Windows.

On Windows this file has Close, IsRegularFile, Remove and Rename. Rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and nothing else, so the move can sit in the cache. I need a flush of a descriptor's data and a way to make the rename itself durable. For data I get the OS handle with _get_osfhandle and set EBADF when that returns -1. I call FlushFileBuffers only when GetFileType reports FILE_TYPE_DISK, because the NUL device or a pipe has nothing to write through and should not count as a failure. That matches the POSIX side, which treats EINVAL from fsync the same way.

Windows offers no equivalent of fsync on a directory through a handle. So the directory flush is a no-op here, and Rename gains a `durable` flag that adds MOVEFILE_WRITE_THROUGH. That puts the same guarantee at a different point, and the header comment says so. The POSIX and in-memory Rename ignore the flag. The header default of false keeps existing callers working. The OutputFile layer has to flush data before close, rename durably and then flush the directory. A test should pin down the exact order of operations for durable files and confirm that rebuilt files are never flushed.